Template cards built by the stationery generator come out at the wrong sizes. Tab stops and fixed table column widths are given in points, but they go straight to the text layout, which does not work in points, so on screen and in print they land in the wrong places. The table border is also not drawn at the half-point width asked for. Cards should lay out exactly as specified in points, matching documents read from RTF.

Right now TemplateCard::tabs copies the caller's QList<QTextOption::Tab> into the block format unchanged, and TemplateCard::table turns each width into a FixedLength QTextLength with the raw number. Both treat the layout's units as points, and they are not. The RTF builder, the formatting reader, the designer's table dialog and the document model are all moving to convert through platform::layoutUnits and back through platform::fromLayoutUnits, so the template card has to do the same or its tables and tabs will disagree with imported documents. I convert a copy of the stop list so the caller's list keeps its point values. Each width goes through Length::points before it is converted. For borders, Qt's setBorder does not draw at the requested width, so I use platform::setTableRules with 0.5 or 0. That is the same call the builder and the dialog now use, and it also lets the document model report the rule width through tableRuleWidth.

Cell spacing stays at zero, which needs no conversion, and centring is unchanged. A test should build a card with known tab stops and column widths and check, through the document model's dump, that they read back in the same point values, and that a bordered table reports "border 0.5" while an unbordered one reports "no border".